The release manifest check accepts timestamps that the rollout's start would reject. A leap second in `published_at`, or a lower-case "t" or "z" in `published_at` or `pub_date`, still passes. Every timestamp of a signed release should follow one rule, so these must be rejected as invalid.

Today `parse_rfc3339` accepts "T" or "t" and "Z" or "z". It reads a leap second (:60) as the first second of the next minute, and it can hand back the written fields through an optional `DateTimeFields` pointer. So the release timestamps `published_at` and `pub_date` are looser than a rollout's `starts_at` is meant to be. Keeping one lenient reader and adding stricter checks only at the rollout call site would leave two rules for the same kind of text. I would rather tighten the shared reader to an upper-case "T" and "Z", seconds to 59, years from 0001 and offsets below 24 hours. Then I drop the fields pointer and the struct.

Whatever callers used `DateTimeFields` still need a look, since they may have relied on the written fields. In the manifest-mutation table I add cases that must come out invalid: `published_at` at 09:59:60Z, `published_at` in lower case with the manifest kept, and `pub_date` alone in lower case with the build untouched. These pin each field's rejection on its own.